Tests that exercise a slow or hung credential store cannot make the store give up quickly: every store call waits up to the full built-in limit before failing. The test-only build should let the environment set a shorter credential-store time limit, so that such tests finish fast. The installed program keeps its fixed default.

Today website_services builds the Website and a CurlHttpClient, and in the ORVANE_TESTING build it also reads ORVANE_TEST_WEBSITE and ORVANE_TEST_CA_FILE. WebsiteServices carries no store setting. make_account builds SecretServiceStore from context.env alone, so the store's limit is whatever it hard-codes. I'm adding a store_limit field to WebsiteServices with a default of 10'000 ms. Under ORVANE_TESTING only, website_services reads ORVANE_TEST_STORE_LIMIT_MS into that field. I keep the override here, next to the other test-only variables, rather than in SecretServiceStore, because the header says each program makes this choice itself and nothing can redirect the installed program.

A missing or empty variable keeps the default. I parse with std::atoi and accept only a positive value, so a value with no leading digits gives 0 and is ignored. make_account must pass web.store_limit to the SecretServiceStore constructor, and that constructor probably needs a new parameter to take it. I'll update the header comment too. A test should set a small limit against a store that stalls, and check that the call fails within that time. It should also check that leaving the variable unset, or setting it to zero or garbage, keeps 10'000 ms.